Parts of the code, this test file among them, are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped calls break in awkward places. The include block lists QClipboard before QCheckBox, which breaks alphabetical order. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviewers have to filter it out. The goal is for these files to already match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The test file works. Its problem is only layout, which is what the project's formatter would produce differently. Several statements are too long for the column width. The click_check helper passes the SE_CheckBoxIndicator rect centre to QTest::mouseClick on one long continuation line. The set_file_dialogs lambda call in cover_with_another_size wraps after the lambda, so nullptr sits alone on its own line. The QCOMPARE on the "size of image is not suitable" warning goes past the limit. So do the QVERIFY on the dated "Pallisto_Image_" filename, the startsWith check on the "This image is broken" message, and the WEBP save-or-copy fallback in paste_and_drop_rules. In the include list, QClipboard comes before QCheckBox, which is not sorted order.

The cause is plain: these lines do not match what the formatter emits. The other source and test files touched at the same time have the same kind of drift. There are over-long slider and mouseClick lines, a misaligned filter-name array, a QShowEvent include out of order, and lambdas in connect calls wrapped differently from how the formatter wants them. So this is one pass to bring everything into line, not a fix in one file.

I could hand-tune each line to my own taste, or add formatter-off guards around the awkward spots. Both leave the files out of step with the tool, and the next person who runs it gets the same churn again. The better choice is to accept exactly what the formatter emits, even where it looks a little odd. Examples are the break right after `QStringLiteral(` in the "There is a process of image not finished" comparison, and the `QCOMPARE(` followed by a newline before take_warnings. The goal is a file that is stable under the formatter, not one that looks nicer to me.

Every edit has to keep behaviour the same. Wrapping an argument list or a `||` expression changes no tokens. Swapping QClipboard and QCheckBox is harmless because Qt headers do not depend on include order. What I need to look at carefully are the string literals. Each warning text, the "'Pallisto_Image_'yyyy_MM_dd'.png'" date pattern, and the "Detail:\n" prefix must come through byte for byte. The formatter does not split literals, but I should check each one, because a changed character would quietly break a QCOMPARE.

No logic moves, so nothing else needs to change alongside this. I should still run the formatter over the whole tree, not only these files. That confirms that no other source is left unformatted and that running it a second time produces no further changes.

No new test is needed because nothing behaves differently. The existing suite is the check. cover_with_another_size, transformation_lock_refuses_category, freeze_and_save_round_trip, unreadable_and_oversized_images and paste_and_drop_rules should all pass unchanged, along with the dock tests in the companion file. The repeat-run check is what shows the formatting work is complete: running the formatter again afterwards must leave every file untouched.